When a process using the message store is killed, the server results it wrote to its send result log can be lost. If the log's lock is still held when the store reopens, by a lingering descriptor or another process, those acknowledged messages are marked failed. A second connection to a store ignores results waiting in the owner's log. A full file system, or a log file shrunk under a running store, can also break opening or drop results. Every acknowledged result should reach the database, and only messages that never got an answer should come back failed.

Today the opening path, OpenSendResultLogLocked, reads the leftover log only if sendLog_.Open succeeds. It then applies the records with onlyWhileSending set and clears unapplied_. If Open fails because another descriptor or process still holds the lock, nothing is read. The messages still sending are then probably failed like any unanswered message, so a result the server gave is lost. The lock of a killed process can outlive it for a moment, or be held through a descriptor the process leaked. That is the common case after a kill, not a rare one.

I am replacing the opening step with RecoverSendResultsLocked. It tries to take the lock for a short time, kLogLockWait, using a new lockWait argument to SendResultLog::Open that polls flock every few milliseconds on real time. If it still cannot own the log, it reads the records anyway, because they are results from the server whoever holds the file. It does not empty the log. The owner, or a later opening that does own the log, clears it. Waiting only decides whether this connection gets a log of its own. Without one, SetSendResult writes straight to the database, and the test checks that with a "next" message reaching 30/7000 at once. I prefer this to failing the open or retrying for a long time, because a stuck holder must not block the app.

Reapplying a stale record must not override a newer mark. The onlyWhileSending guard handled that at opening, so I need to check that the new recovery path still only touches messages still sending. The test reopens after the holder releases and expects left.sent and next unchanged while the log is emptied. The same holds when another connection holds BEGIN IMMEDIATE for the whole opening. The results must stay in the file, and the still-sending messages must remain 10/, not failed. The next opening then applies them and fails the unanswered one.

Two failure modes in the file layer need care. On a full file system the log cannot be reserved, since it takes 64 KiB. The store must still open and work without it, and the result already committed must survive. A log truncated under a running store loses its mapping. SetSendResult then sees !sendLog_.IsOpen() with unapplied_ non-empty, and must push the new result and write everything waiting, in order, in one transaction. The old path erased older results of the same id and wrote just the one. A save that touches the log first must also flush the waiting result. With onlyWhileSending no longer a parameter, WriteUnappliedLocked and ApplySendResultsLocked lose it, and every caller of those needs a look.

A second connection opening while the first owns the log should pick up the first's pending results. The test ASecondConnectionTakesTheResultsWaitingInTheOwnersLog expects 30/5000 through the second open alone.

The tests need to pin all of this down. LockHolder keeps the lock both through a second descriptor in this process and through a forked child that signals over a pipe. The lock-held test runs for both and checks which statuses are 30/ and which are 20/, and what ReadUnowned returns before and after an owning opening. The full file system test runs in a forked child. The child uses a private mount namespace, falling back to a user namespace, with a 512k tmpfs. FillUpTo leaves about 40 KiB, which is room for shared memory but not the log. The test skips when mounting is not allowed. The shrink test covers emptying followed by a save or a result, and cutting to one page followed by a result. It then checks that a fresh opening maps a whole 64 KiB log again.